Member variables in the ZoetraGL wrapper classes use a trailing-underscore style (program_, madeIn_, name_). That clashes with the naming convention the rest of the code follows. Rename the private data members of Shader, and of the sibling classes, to the m_ prefix convention so the code reads consistently. Behaviour must not change.

The Shader class keeps its GL program handle, the context it was made in, the cached list of active uniform names, and a map from sampler uniform to texture unit. All four are private members with trailing-underscore names. The inline accessors GetProgramName, IsValid and MadeIn read two of them. This is purely a naming fix: I rename each one to an m_-prefixed camelCase form (m_program, m_madeIn, m_uniformNames, m_textureUnits). I keep the types, the const qualifiers, the declaration order and the comments, so initialization order and layout stay the same.

Every use has to follow. In the implementation file that means the constructor's initializer list, Bind, SetUniform, SetTexture, GetUniformNames and DeleteProgram. Buffer, QueryObject, Texture, ContextLocks and ContextObject get the same treatment so the style stays uniform. I leave the constructor parameter madeIn alone, since it does not shadow anything. If any code outside these classes reaches the members directly, it probably needs a look. A clean build plus the existing tests is enough here. Nothing new needs pinning down.